When the popover is hidden in the middle of something that moves, such as the sensor list sliding open or a bar being hovered, its animations keep running and the hidden widgets keep repainting. State changes made while it is hidden also trigger repaints nobody sees. The sensor strip's corner overlay has its own separate drawing code for the rounded corners. Wanted: a hidden popover does no animation work and no painting, and when it is shown again it shows the current state. The corner overlay should be drawn by the shared card painter.

The sensor strip's corner overlay paints its own corners in paintEvent. Each time the size changes it rebuilds the area outside the rounded rectangle by subtracting continuousRoundedRect from the whole rect, fills that area with the window colour, and then strokes the border with strokeInside. paintRoundedCard already does the rounded fill and the inset border and caches the result as a pixmap, keyed by geometry, colours and device pixel ratio. The one thing it lacks is a fill for the region outside the corners.

I'll give paintRoundedCard an `outside` colour. When that colour is valid, the function fills the rect minus the rounded path with it, then fills the card and strokes the border. The colour also goes into the cache key, with 0 standing in for invalid, so cached cards made with and without an outside fill collide only when the outside colour's rgba is 0. Other callers are probably fine if the parameter has a default of QColor(), but that needs a check in the header. The overlay then passes Qt::transparent as the fill, the border colour with width 0.8, and the window colour as outside. This replaces its hand-kept path and size fields with the shared cached pixmap, which also keeps its drawing consistent with the other cards.

For the hide problem, the reveal's and the sensor strip card's valueChanged handlers stop the animation when window() is not visible and snap to the end state. SensorStripBox also gets a hideEvent that stops a running card animation. The test should hide the view mid-hover and mid-reveal, then wait. It should check that no QVariantAnimation is still running. It should then change readings, theme, the error text and the layout style, and count zero paints under the view. Finally it shows the view again and checks that it repaints, takes the classic width and shows the error banner.